Code can leave the grid's current cell inside a merged area without it sitting on the area's base cell. Opening an editor from there, whether by F2, Enter, typing or a call to ShowInplaceEdit, does not reliably edit the area. The editor can open on the wrong cell, close again at once, or write into a cell that the area covers. Any editor opened inside a merged area should edit the base cell, show its text, stay open and write back only there. Covered cells must keep their contents. This must hold for the normal editor and the Unicode editors, including when a column in front of the area is hidden.

Today WMKeyDown hands F2 and Enter to TGridKeyboard and the framework at whatever cell is current. ShowInplaceEdit checks HasStaticEdit on RemapCol(Col()) and Row() and opens right there. When the current cell lies inside a merged area but off its base, the editor probably opens on the covered cell. Then either the grid's move to the base closes it again, or its text is written back into the covered cell. Neither is what the user sees on screen: the area shows the base cell's value.

I want to move the current cell onto the base before any editor opens, through a SelectBaseCell step. ShowInplaceEdit calls it first. WMKeyDown calls it for F2, and for Enter only when EditorMode() is false, because Enter inside an open editor commits rather than opens. I could instead redirect the write-back to the base cell, but that leaves the editor placed on the wrong cell and showing the covered cell's text. Fixing the position once, before opening, keeps one place to write back to and keeps the shown text right. I still need to check that the typing path reaches ShowInplaceEdit or gets the same step. Hidden columns matter here: the base has to be worked out in real columns and mapped back to visible ones, so that RemapCol stays consistent.

The test should merge real cell (2,1) over 2 by 2, put "covered" into real (3,2) and hide column 1, so that real columns 2 and 3 show at visible 1 and 2. It then sets the current cell to visible (2,2). For each way of opening and for edNormal and each Unicode editor type, it checks four things. The current cell becomes (1,1). The editor is visible. Its text holds "base", or the typed "x" when opened by typing. After "edited" is written back, real (2,1) holds it and (3,2) still reads "covered".